Paging a filtered grid is slow on PostgreSQL when the filter keeps rows that sit late in the table, for example a late month in books written day by day. Before the page query starts walking the order, it checks whether the filter keeps any row at all, and that check alone can scan most of the table. We want that check to stay cheap on PostgreSQL, and SQLite's behaviour should stay as it is.

When there is a filter, the page statement in PageStatement::make guards its recursive walk with "where exists (select 1 from table where filter)". SQLite answers that by seeking the filter's own index. PostgreSQL sees a cost tie and prefers a sequential scan that stops at the first matching row. Because rows are written in date order, a late month's rows lie at the far end of the table, so that scan reads nearly the whole heap. A planner hint isn't portable. Rewriting the filter isn't an option either, because the filter comes from the caller. I'll phrase the check differently per backend. For PostgreSQL I'll ask for the first kept row in the grid's sort order with "limit 1" and test it for not null, which pushes the planner onto the order's index. SQLite keeps the exists form. That means make() has to know the database kind, so it gets a Database::Kind parameter, and every caller has to pass db.kind() or m_db.kind().

When the filter is empty, no guard is emitted, same as today. The sort expression must be valid inside the subquery on the bare table, and I'll check that it is. For the benchmark, PostgreSQL's synchronized sequential scans should be turned off. Otherwise one page's timing depends on where the previous scan happened to stop. A test should compare the results on both backends for a filter that keeps only late rows, for a filter that keeps nothing, and with no filter, and expect the same pages as before.